The file search carries its own notion of a found entry and its own dates. It keeps a private record with a `std::time_t` modification time and its own attribute bits, and it has its own local-calendar arithmetic for the dialog's date range. Hits store a raw `time_t` too. None of this matches the platform layer that the rest of the app uses for directory entries and dates, so the search can't share helpers with it. Found entries and hit dates should use the platform's search record and date-time type. Date filtering and date display should behave as the user expects in local time.

Today the search header defines its own `TScanRec` with `Name`, `Size`, a `std::time_t Time` and `Attr`. It also defines three attribute constants: `faReadOnly` = 1, `faHidden` = 2 and `faDirectory` = 16. `TOneResult` stores its `Date` as `time_t`. The progress callbacks `OnFoundFile` and `OnFoundDirectory`, along with `ScanFile`, `PassesFilters`, `AddHit` and `DisplayLine`, all take that private record. In the implementation, `DayNumber`, `LocalTime` and `LocalDays` turn `time_t` into a fractional local day count so the date range and ages work. There is also a hand-rolled `AbsoluteDirectory` that uses `getcwd`.

The root of the problem is duplication. The platform core already has a search record and a `TDateTime` that counts days with the time of day as a fraction. That is exactly what `LocalDays` rebuilds by hand. Keeping a parallel struct and parallel attribute constants means every consumer of the callbacks has to translate. The date code also repeats Gregorian arithmetic the platform already provides through `EncodeDate` and `DaysInMonth`.

My plan is to drop `TScanRec` and the `fa*` constants from this header and include `platform/core/file_routines.h` for `TSearchRec` and its attribute bits. I'll switch the callback and member signatures to `TSearchRec`, and make `TOneResult::Date` and `PassesDateRange` use `TDateTime` from `platform/core/date_time.h`. The `<ctime>` include then goes. I could keep `time_t` and just convert at the edges, but that leaves the bespoke calendar code in place, so I'd rather move the type. `MakeRec` will fill `TimeStamp` through `UnixTimeToDateTime`. I also need to check what `UnixTimeToDateTime` does about the timezone so that the `localtime_r`-based display and filtering don't shift.

Edge cases sit mostly in the range dates. A range month or day may be unset (0), and a day set before the month changed can exceed the new month's length. A helper should treat an unset month or day as the first and clamp the day to `DaysInMonth`, then encode midnight. Regular files will now get `faArchive` set, which may change the attribute column in `DisplayLine`, so I need to look at that. `ShortDateTime` in the result page module will decode a `TDateTime` instead of calling `localtime_r`. Any other user of `TOneResult::Date` or the found-file callbacks, probably the dialog, needs updating.

Tests should pin several things down. Date filtering must still include a file modified late on the end day. A day of 31 with the month later set to February must clamp instead of failing. `ShortDateTime` must produce "yyyy-mm-dd hh:mm:ss" for a known local time. Directories must carry `faDirectory` and files `faArchive`, with hidden names flagged `faHidden`.